Double-clicking on the right half of a word's last letter selects the wrong thing: the blank after the word, or nothing useful, instead of the word itself. A double click anywhere on a character should select that character's word, and right-click word lookup should do the same.

Today PanelDoubleClick calls FindCursorAt and passes the caret position it returns to selection_.SelectWord. A caret position is a boundary between characters. When the point lies past the middle of a character, the position rounds to the boundary after it. On a word's last letter that boundary is the blank that follows, so SelectWord gets the wrong position. WordAt in the section list document has the same flaw, because it uses FindCursor directly. I don't want to change FindCursor, since caret placement and drag selection need the rounding. Instead I'll add a separate document query that returns the character actually under the point.

The default just forwards to FindCursor. The section list version takes the FindCursor result. When that result is past 0 and lies in text, it maps the position back with CursorToPoint. If the mapping fails, or lands on a different baseline (the point was on the line's last character), or lands right of x, the character under the point is pos - 1. The panel passes document coordinates (x + hPos_, y + YOffset()), matching the hover call. WordAt should switch to the same query. Tests should cover a double click on the right half of a last letter, on the last character of a line, and on a left half, which should be unchanged.